The driver run tests check the final screen state: mode, pixels and palette. They do not check that each driver step actually makes its platform calls, or that the run never draws a random number. A step could silently skip or repeat screen-mode, view, colour or line calls, or start consuming randomness, and no test would catch it. I want a test that pins down how many times a full run with no resolved routines makes each of these calls.

The existing RunTest cases drive a run with an empty driver::ResolvedCalls set and then inspect the outcome through platform::screen_info, page_pixel and palette_rgb. That shows where the run ends up, but two different call sequences can leave the same final screen. It also says nothing about whether random_single is ever reached. The platform layer probably already keeps per-operation counters that I can reach through platform/op_counts.h. I want to check op_count, op_counts_reset and op_name there before relying on them.

I plan a new case that queues a space key, presses the result keys after 200ms, resets the counters and then runs with no resolved calls. It then compares each counter to an exact total: 13 screen-mode sets, 24 line draws, 9 view sets, 11 colour sets, 2 timer reads, 1 each for window title, fullscreen and chain resume, and zero random draws. The totals come from counting the steps by hand, and I will note the tally in a comment so a later mismatch can be traced to a step. Key polling depends on timing, so I only assert a lower bound of 1002 for the two waits and the drain instead of an exact number. Streaming op_name into each failure message makes it clear which counter is off. The reset must come after the key setup so that setup calls are not counted.